The Legendre factors for bonds 2 through 6 in bond_legendre are computed one bond after another on a single thread, even though the five bonds are independent. This step should use the thread pool like the other per-point work does, and it must still give the same single-precision results.

Right now bond_legendre allocates one double buffer yd and loops b from 2 to 6. Each pass zeroes the buffer, calls legendre on cfi[b-1] with G4_LYLM, and narrows the result into the float column of wk.ylm at offset (b-2)*G4_NYLM. Each bond reads only its own cfi entry and writes its own column, so the passes do not depend on each other. The shared scratch buffer is the only thing that ties them to one thread.

I want to hand the five bonds to for_points(5, ...), with index q mapping to b = q + 2. Inside the lambda each task builds its own zero-initialized yd vector, so the fill step goes away and threads no longer share scratch. The ll variable is already declared per pass, which matters if legendre modifies it. The column offsets stay disjoint, so the writes into wk.ylm do not overlap. Still to check: whether for_points can be nested inside an outer parallel region, and whether legendre touches any static state. A test should compare wk.ylm against the serial values for several cfi inputs and expect bitwise-identical floats.